The pin-listing test for korvane-gen is brittle and hard to read. It compares the whole 28-row `--pins` table for the small PIC16F876A project character for character, so any change to one pin's wording breaks it. The write-to-full-stdout case is picked out by its position in the case list. The conflict marking on RC1 is checked in a separate run after the loop. I want the test to check a few meaningful rows and the row count, to state the stdout-failure check plainly, and to cover the conflict marking within the shared cases, with the same coverage as now.

Today the test builds a small project with ChipPart 6, SciEn, T0ClockMode 1, Rb0Int -1 and a PortBDir split. It expects the exact 28-line table for `--pins` on it. The conflict project, where CCP2 and Timer1's oscillator both want RC1, runs with its stdout marked "*", meaning not looked at. A separate `marked` run afterwards finds the "冲突:CCP2/Timer1" row and counts 40 newlines. The last case in the array is also special: the loop passes "/dev/full" as stdout when `i + 1 == std::size(cases)`. Reading the table alone, only its expected error, "cannot write to standard output", tells you that row is the stdout-failure case.

My plan is to replace the full expected output with a fragment that must appear, plus a line count. A leading "\n" anchors a fragment to the start of a row. I'll pick rows that carry meaning: the first two rows (reset, then an ordinary digital output), row 17 for SCI's TX, and rows 24 and 25, where PortBDir switches from input to output. The count confirms that one line per pin comes out and nothing else. It is 28 when the project is `small`, 40 for the conflict project (a 40-pin part), and 0 when no listing is asked for. I'll derive it from `c.lines.empty()` and `c.args.back()` rather than add yet another column to the case. An empty fragment is always found by `find`, so for the `--pin-map`-only cases only the zero count does any checking. That is what I want there.

The conflict case merges into the row that already runs `--pins --pin-map png` on the conflict file. It then checks at once the exit status 2, the full error text for T1OscEn, the marked row 16 on stdout, and that the PNG is still written. The separate `marked` run goes away. Since T0ClockMode and Rb0Int in the small project feed no remaining row, I'll drop them and keep ChipPart, SciEn and PortBDir. The settings line then stays readable on one line. The "/dev/full" check moves out of the loop to a single line at the end: `--pins` on the small project must exit 1. That drops the index loop, so a range-for does.

Stderr checking gets tighter in one direction and simpler in the other. Instead of demanding empty stderr only when no error is expected, I'll assert `c.errStart.empty() == run.err.empty()`. That also catches a failing case that prints nothing. The missing-directory path is used twice, so I'll hoist it into a `missing` variable next to `svg` and `png`. The `file` and `magic` fields can share one declaration.

I'm not rewriting the pin-text code here. The Sci text is being refactored around a named TX pin elsewhere, but the strings it produces stay "SCI发送TX" and "SCI接收RX". The row-17 fragment would catch it if that ever slipped.

The test should pin down a few things. Each listing has exactly one line per pin for its part. The chosen rows read as they do. A conflict is marked in the table, and the picture is still written even though the tool exits 2. An unwritable picture path gives status 1 with "cannot write" and the path. A full stdout gives status 1. The PNG and SVG still start with their magic bytes, and each case removes old pictures first so a stale file cannot pass.